The editor has no way to take back a playlist edit. If a user deletes, moves or adds the wrong songs, there is no recovery except retyping or reloading. The editor should have Undo and Redo, each step named after the action it reverses (for example "Delete Song"), and one user action should undo as a single step.

Today the song commands in this file go straight through to the document. addLocalSongFiles loops over the chosen files and adds them one by one. DeleteSongs calls ::DeleteSongs with the work folder as well as the document, album and rows. MoveSongs calls ::MoveSongs on the current album and selection. Nothing records the state before any of these, so they cannot be reversed. I plan to open a named history step at the top of each command, before the document is touched, and let it close when the function returns. That way a multi-file add, or a delete covering several rows, lands on the stack as one entry labelled "Add Songs", "Delete Song" or "Move Song", not one entry per file or row. In addLocalSongFiles the step opens after the empty-list return, so a call with no files should probably leave no entry.

Delete no longer needs the work folder. If delete removed files from disk, that could not be undone, so dropping the argument probably means deletion stays inside the document now. ::DeleteSongs and ::DeleteAlbums need matching changes. The album, drag, skin and options commands need steps of their own, and the window needs an Edit menu. Tests should pin down two things. Undo after deleting several songs should restore all of them in one step. A command that fails with an error should probably leave no entry behind, which I still need to check in the history class.